The demo command finds its bundled demo site through a data-folder lookup that belongs to the CLI. The search settings code probably has its own notion of data folders. The demo should find its files through that shared lookup, so the two cannot drift apart as more front ends are added.

Right now DemoSiteFolder walks ReadOnlyDataFolders(), which comes from the CLI-local "cli/DataFiles.h". For each folder it checks whether demo-site/index.html is a regular file, and it returns folder / "demo-site" on the first hit. I want the lookup to come from the search settings layer, using DataFolders() from "search/settings/SettingsFiles.h". That way the demo and the settings loader agree on where data lives, and the CLI header can probably go away. I'm not adding a second CLI-side helper that wraps the same paths, because that would just copy the list again.

I still need to check that DataFolders() returns an iterable of paths in the same priority order as before. I also need to find any other callers of ReadOnlyDataFolders and move them over. The error_code overload of is_regular_file stays, so a missing or unreadable folder is skipped and never throws. A test should place demo-site/index.html in one data folder and confirm DemoSiteFolder returns it. It should also confirm that std::nullopt comes back when no folder has the file.